Song mode and the File commands are wired together by hand. The song mode switch has to be handed the File commands so it can plant a "close the song window" callback on them, and it reaches straight into the main window's menu, toolbar and focus widgets. Closing in song mode should still close only the song window, but without that hand-set link.

Today `queryClose` checks whether the File menu action is disabled and whether the `closeSongWindow` callback is set. If both hold, it calls the callback and refuses the close. That callback exists only because `SongModeSwitch` takes a `FileCommands&` in its constructor, assigns `closeSongWindow` to `leave()`, and clears it in its destructor. So the lifetimes of two objects are tied by a function member, and the Application has to pass `fileCommands` through. The main window already knows its song mode through `window.songMode()`, which the switch registers with `setSongMode(this)` and unregisters on destruction. So I can ask it for the `MainWindowSongMode*` and call `closeSongWindow()` on it. That means including its header here and dropping the callback member, probably in the header.

The condition keeps the same shape. A disabled File menu together with a registered song mode means the song window closes, `queryClose` returns false, and playback is not stopped. With no song mode registered, the close proceeds as before. While I'm at it, `SongModeSwitch` stops touching `mnuSongMode`, `btnTool`, `PicKeys` and the song window's widgets. It uses small window methods and a `songModeMenuChosen` signal instead. A test should pin down that close in song mode returns false and leaves the song window, and that close outside song mode still goes ahead.